Restarting a client entry (TCP or UDP) while an earlier connection attempt for that same entry is still running is racy. The restart overwrites the entry's host, address, port and receive callback, while the older attempt thread may still be reading those fields as it resolves a name or connects. ThreadSanitizer flags this. The wanted outcome is that rapid restarts cause no data race, and that the entry ends up connected to the most recently requested server, so that a send after a burst of restarts reaches that server.

Today an attempt thread reads the server fields directly from client_table[index] for as long as it runs. This includes host during resolve_ipv4, port when it builds the resolved address, and on_receive inside receive_loop. client_reset rewrites those same fields on the main thread, and nothing orders the two. The generation in the link only stops a stale attempt from publishing CONNECTED. It does nothing to protect the reads that happen before that check. The fix being put in place is for each attempt to take its own copy of the target when it starts, with a reader count that client_reset waits out. After that, a restart can rewrite the entry freely.

I want this test file to show that property. A test that restarts once or twice would rarely hit the window, so I restart entries 30 (TCP) and 31 (UDP) a thousand times. On even iterations I use "localhost" through TcpClientStartHost and UdpClientStartHost, so the attempt has to read the host while it resolves. On odd iterations I use the numeric form through TcpClientStart and UdpClientStart. Every sixteenth iteration gets a short usleep so that some attempts get as far as connecting before the next restart. Two burner threads spin on a volatile counter until a stop flag is set, which keeps the CPUs busy so attempts are preempted at varied points. The test also needs thread and vector includes.

After the loop I join the burners. Then I require both entries to reach CONN_CONNECTED within the wait, and I send "last" over each. The UDP server must receive at least one datagram, which shows the surviving attempt reached the server. Finally I close both entries. The real check is ThreadSanitizer staying quiet; the final assertions only guard against a restart leaving the entry stuck.